Requests tables get one structural index tag fewer than schedules tables. Requests need to be looked up through an extra index, as schedules already can. New request tables, both in real data folders and in the seeded test folders, should carry it. Otherwise lookups have to scan the whole table.

Today the seeded test folder expects six structural tags on the schedules tables (A01SCH, B02SCH) and five on everything else. The full ClosePath set gives Requests seven tags, Schedules eight and Models six. I am adding one tag to the requests definition in serviceTags, so Requests gains a tag in both tag sets. In the seeded folder, REQ then matches SCH at six and only the results tables stay at five. The simplest honest expectation is to flip the condition so that tables ending in "RES" expect five and the rest expect six, rather than listing REQ and SCH separately. The ClosePath expectation for Requests moves from seven to eight, and Models stays at six.

The tests should pin the new count for both tag sets. They should also check that checkStructuralIndex still comes back empty for freshly created tables. Folders created before this change lack the new tag, so I probably need to look at how checkStructuralIndex and any upgrade path treat them. Creating the service tables a second time should still throw xbase::Error.